Today the onset refinement step works only on a single prepared run of samples. It cannot take audio that is still split into several channels. Other analysis stages can now read a channel mix directly, so onset refinement should also accept one. When it does, it should read only the short stretch around each peak that it searches, rather than needing the whole mixed signal up front.

At present, refineOnset takes a span of floats and sets n to its size. It then works out the block size and the search reach, and clamps lo and hi to the signal. blockRms reads straight from samples.data() at each block's start. Callers therefore have to hold the full mono signal in memory. Meanwhile detect, findQuietRuns and estimateTempo are being moved over to a ChannelMix, and that would force a full downmix just to refine a handful of onsets.

I'll add an overload that takes a ChannelMix and make the span version wrap the span in a ChannelMix and forward to it, so the two cannot drift apart. The new overload reads frames from first = max((lo−1)·block, 0) up to last = min((hi+1)·block, n) into a local buffer. blockRms then offsets each block's start by first. The lo−1 block matters because previous starts from it, and at the file's start it collapses and yields NaN. The last block must clip at n. The n == 0 and lo >= hi early returns stay in place before any read, so an empty stretch is never requested. A test should check that the span path and the mix path give the same onset for mono input, and that peaks near frame 0 and near the end behave as before.